On screens with a fractional scale such as 1.5, the skinned window's title bar, bottom strip and menu strip are built at the skin image's own pixel ratio, not the screen's. The title icon and caption drawn onto them then come out soft. They should be drawn at the screen's device pixels.

Right now threeSlice always makes its pixmap at source.devicePixelRatio(). A @2x skin therefore yields a 2x pixmap even when the window sits on a 1.5 screen. Whatever drawTitle and friends later paint onto it gets scaled down, which blurs it. The fix is for the caller to choose the ratio. I'm adding an optional ratio argument that defaults to 0, meaning "use the source's ratio". That keeps every existing caller and the header's documented behaviour intact. In applySkin, I pass window_.devicePixelRatio() to all three strips.

When the two ratios differ, parts get scaled by a factor other than one. So I enable SmoothPixmapTransform only in that case, which leaves same-ratio output exactly as before. The test should take the @2x source, build it at 1.5, and check three things: the ratio is 1.5, the image is 60×5 for a 40×3 target, and red, green and blue land at the left, middle and right ends.